Several source files define small file-local helpers with very generic names: `trim`, `failure`, `text_arg`, `text_of`, `id_text`. The same name shows up in more than one file with a different meaning and signature. `failure`, for example, exists both for shell/cloud command results and for generic tool-call results. `trim` also shadows the library's own `morvane::trim`. This makes the code fragile whenever sources are combined into one translation unit or read side by side. Each helper should get a name that says what it does, and no behaviour should change.

In the command-execution file, the anonymous namespace holds several short helpers. `trim` wraps `morvane::trim` and returns an owning `std::string`. `failure(error, command)` builds an `OrderedJson` result with `success` set to false and the error text. `text_arg` pulls an optional string member out of the argument object. Other files have the same pattern. The tool-dispatch file has its own `failure`, which takes an `OrderedJson` error and a `std::string_view` tool name. The tool-call parsing file has `text_of`, and the message-cleaning file has `id_text`. Each one is local to its file, so an ordinary build is happy.

The trouble comes when those names meet. If several sources end up in one translation unit, the anonymous namespaces merge. Two `failure` overloads with different parameter types then sit side by side. A call such as `failure("...", command)` could become ambiguous, or could quietly bind to the other file's overload through the implicit conversions `OrderedJson` allows. The local `trim` takes the same `std::string_view` parameter as `morvane::trim` and differs only in return type. Any unqualified call from inside the library namespace is probably ambiguous for that reason, and it is only the explicit qualification in the wrapper that keeps it working today. Even setting builds aside, a reader grepping for `failure` finds two unrelated things.

I could wrap each file's helpers in a named inner namespace, or turn off any combined-build mode for these sources. A named namespace adds a qualifier at every call site without making the intent clearer. Changing the build only hides the problem. Renaming is the smallest change that fixes both the collisions and the readability. So I pick names that describe the role. `trimmed_copy` says it returns a copy rather than a view. `command_failure` is for the shell and cloud paths, and `call_failure` is for tool dispatch. `named_text_arg` reads a named argument, `call_member_text` reads a member of a tool call, and `member_id_text` reads an id member. The function bodies stay exactly as they are.

Every call site has to follow, and there are many. In this file that means `run_result`, `execute_cloud_cli`, `execute_bash_call` and `execute_kubectl_local`, including all the `catch` blocks. It also covers `full_cloud_command`, `blocked_pattern_reason`, `is_cloud_write_command`, and the `kubectl ` prefix stripping that re-trims after `substr(8)`. The other three files need the same sweep: `ToolCall::from_stream`, `call_id`, `anthropic_tool_result`, `put_results_in_place`, `validate_and_clean_messages`, `run_tool`, `run_family_tool`, `run_plain_tool` and `previous_tool_data`. In a normal build, any call I miss simply fails to compile, because the old name no longer exists in that file. A combined build is the risky case, since a missed call could resolve to another file's helper. So I should grep for each old name after the rename and not rely on the compiler alone.

One cosmetic point needs care. The multi-line `command_failure(...)` calls in the kubectl and sandbox branches had their continuation lines aligned to the old, shorter name. They will look misaligned unless I reformat them. That does not affect behaviour, but it is worth running the formatter over those spots.

Tests should pin down that nothing observable moved. Blocked commands, write-refused cloud commands, line-break refusals, bad context or namespace names, a missing `command` argument, and timeouts should all still produce `success: false` with the same error text as before. Tool-call parsing and the id-matching in message cleaning should treat ids exactly as before. Existing tests for these paths probably already cover this. It would also help to add a build check that compiles these sources together in one translation unit, so a future generic name collision shows up early.